The geometry stream tests write Spatial's fields through a small helper local to that test file. Other test files that build Spatial or Node records probably write the same bytes by hand. The Spatial field layout should be written in one shared place, next to the rest of the byte-writing helpers. That way tests stay consistent and a layout change only has to be made once. What the geometry tests check must not change.

Right now this test file has an anonymous-namespace SpatialFields(ByteWriter&). It writes an identity Matrix3 as raw bytes, a zero translation, scale 1, and an I32 of 0, the empty render-state link count. Three places in the geometry tests call it. The helper is file-local, so any other test that needs Spatial's fields has to copy it. It also cannot express a record that carries render-state links.

I'm moving this onto ByteWriter itself as a chaining member, SpatialFields, with an optional list of state links. With no argument it writes the same bytes as today. The identity becomes a static array of nine floats instead of Matrix3::IDENTITY. That matches only if Matrix3 is nine packed floats in the same order, which is probably true given the old code wrote sizeof identity. I should confirm it, because otherwise the geometry records shift. I'm also adding a NodeFields member for grow-by and child links (layouts from 1.02 on), since node records share this prefix and other tests will want it. Making it a member rather than a free function in a shared header fits the existing fluent style (Str, ObjectFields, TestNode). The call sites then read as w.SpatialFields().

Here the three calls just become member calls and the local helper goes away. The existing assertions pin down that the change is behaviour-neutral. OptionalArraysAcrossLayouts must still decode every layout. VertexCountsThatCannotFitFailTheLoad must still reject oversized counts and truncated arrays. Any other test files that hand-roll Spatial bytes need a look to see whether they should switch over.